When the pointer rests over the string and the simulation keeps ticking, the measuring tool's readout of the string's value under the pointer stays stale on screen. It should be repainted whenever the picture underneath changes, so the number always matches what is drawn.

Today a change to the picture reaches the widget through Touche, or through FinSuivi at the end of tracking. Both call update on the touched device rectangle after it is converted with VersLogique. Overlays such as Mesureur paint a readout box at the pointer. That box can sit far above the part of the string that moved, so it falls outside the repainted rectangle. Its text is computed from the image, so it goes stale while the pointer stays still. Widening every repaint to the whole widget would work but wastes effort. Having the overlay watch the simulation would couple it to ticks. A better way is to let each overlay say which pixels it reads from the picture. Overlays that return nothing change nothing. Every picture repaint then also covers those zones.

Both update calls in the surface go through one private helper that joins those zones into a QRegion. Mesureur must cover the old box as well as the new one, because the box's width follows its digits. It records where it last painted in a mutable member set in Peint. It returns the union of that and the current box, padded by a pixel, and leaves out the current box when the readout is hidden or has no text. The test holds the pointer still well above the string, ticks the bench, and checks that the view matches a fresh repaint.